Combining projects gets very slow when the projects are long. Every layer and frame icon moved into the target needs a fresh file id. Today each id waits on the clock and probes the folder for files, and each renamed layer is replaced across every frame and tray record. The work therefore grows much faster than the page count. Combining should take time roughly in proportion to the frames moved. The new names must still never collide with a file already in the folder, including leftovers of an earlier run whose ids ran ahead of the clock, or with any name the target project uses.

Right now `renameAllWithPageStart` gathers the layer ids and then does three things for each one. It calls `newId()`, moves the record under the new key, and runs `std::replace` over the `laysArray` of every frame and every tray record. Each frame icon then gets its own `newId()` as well. `newId()` draws a `dateString()` and checks that id against `layers_`, `isLayNamed`, `isIconNamed` and three `fd::files::exists` calls, one per suffix. That makes the layer renaming quadratic in project size. It also pays for a clock-bound stamp plus filesystem probes on every id. For a long project both costs dominate a combine.

I want to draw ids in bulk. The plan is a `FreshIds` object built once, holding a set of taken names. Its `take` method loads the names from a project's records: layer keys, plus each frame and tray record's `iconName` and `laysArray`. Calling `take` on the target project as well lets the caller rule out the names there, which matters because the frames are going into it. Ids come from `fd::countedTimestampId`, which does not wait for the clock. For the folder, listing it once and collecting every stem that ends in one of the three suffixes turns each check into a set lookup. Those suffixes move into a shared `kIdFileSuffixes` constant so that `newId` and the bulk path agree on them. A name like "xIcon.png" also yields the stem "xIcon", which only over-reserves and is harmless.

Listing the folder is only worth it when the ids wanted are many compared to the files present. I will estimate the file count from the records as one file per layer and two per frame. If that estimate exceeds `wanted` times the number of suffixes, I keep the folder path and probe per id instead. The estimate ignores leftover files, but both paths still catch them, so correctness does not depend on it.

The renaming itself becomes two passes. The first walks `layers_` in order, draws each new id into an `unordered_map` from old to new, and builds a fresh `std::map` with `emplace_hint` at the end. That hint assumes counted ids come out increasing, which I believe holds but should check against `countedTimestampId`. The second pass rewrites every `laysArray` entry by map lookup, in both the frame list and the tray, and leaves unknown ids alone. Frame icons draw from the same `FreshIds`, keeping the run handling that shares one new icon across a run. The existing one-argument overload stays and builds its own `FreshIds` sized to the layers plus frames. The combine code probably needs to build one from the target, call `take` on it, and pass it to the new overload. That may change how many times project frame lists are read, so the crash-point hit counts in the combine tests need a look.

Tests should cover several things. Ids must stay unique, and must skip both the target's names and files planted in the folder under ids ahead of the clock, which the testing clock hook can set up. After a combine, every page's layer, icon and snapshot bytes should come out in page order and intact. A long project should combine, and stop and write-fault interruptions should still leave the projects whole.